When the program exits, the pppd of a call the user keeps connected is deliberately left running. Its QProcess object is simply abandoned, with nothing pointing to it any longer. Leak checkers flag this as lost memory. The running pppd should still outlive the program, but its QProcess should stay reachable instead of being lost.

Today the destructor of RedPppd walks propios_. For each entry whose proceso is not in QProcess::NotRunning, it calls release() on the owning pointer and discards the result. That keeps the QProcess destructor from running, and so from killing a pppd the user still wants connected, as a call started with pon would stay up. The cost is that the object becomes unreachable, and leak tools report it as lost at exit.

I keep the release, because destroying or deleting the QProcess is exactly what kills pppd. I hand the released pointer to a function-local static vector instead. The vector itself is allocated with new and never freed, so it is never destroyed at static teardown and never deletes the processes. Everything stays reachable until exit. Processes that are already NotRunning are still destroyed normally. A test could destroy a RedPppd with a running child and check that the child is still alive afterward.